The test helper that runs the built program can only feed it a standard input string already held in memory, and it always sends standard output to a file. That rules out tests of how the program behaves when output fails: a broken pipe, a full device, or descriptor 1 not open at all. It also rules out tests with very large inputs, which would have to sit in the test's own memory, and we cannot see how much memory the program itself used. The helper should cover these cases while existing callers keep working unchanged.

Today RunWithoutTerminal takes the whole input as a std::string and writes it into an unlinked temporary file. It makes two more such files for stdout and stderr, forks, and in the child calls setsid so the closing key wait returns at once. It then dup2s the three files onto 0, 1 and 2, sets an alarm and execs. The parent waits with waitpid, reads both output files back through lseek and read, and returns a RunResult. None of the dup2 results are checked. The temporary descriptors lack close-on-exec, so the program inherits stray descriptors. The loop around waitpid spins on any error, not only EINTR. Output always goes to a file, so nothing can test how the program handles a failing standard output.

I want one general entry point, RunInSurroundings, taking an input source and a choice of where stdout goes. The choices are a file, a pipe whose read end is already closed so writes fail with EPIPE, /dev/full, or descriptor 1 simply closed. For input I am adding an InputFile class that owns an unlinked temporary file and grows it with Append and Repeat. Repeat writes in blocks of at most a mebibyte, so a multi-gigabyte input never exists as a string. I considered piping the input from the parent instead, but a file keeps the program's reads simple and needs no writer thread. It also matches the existing approach. RunWithoutTerminal becomes a thin wrapper: build an InputFile from the string and run with kFile. Its callers see no difference.

Arranging stdout happens in the child, after fork, so the closed pipe and the /dev/full descriptor belong only to that child. Every dup2 is checked, and any failure exits with 126, distinct from 127 for a failed exec, so a broken setup cannot pass for a program result. Temporary files are opened with mkostemp and O_CLOEXEC, and the pipe and /dev/full with close-on-exec too, so the program starts with only 0, 1 and 2. This matters most for kClosed: if a stray descriptor could land at 1, the case would not truly be "not open". A dup2 target has close-on-exec cleared, so the intended descriptors survive exec. One subtlety is that the input descriptor is shared with the child after fork, so I rewind it with lseek in the parent before forking. That is also needed because Append leaves the offset at the end.

For memory I switch to wait4 and report ru_maxrss as peak_memory_kib in a new MeasuredRun. The loop now retries only on EINTR. The child begins as a copy of the test process, so the peak includes the parent's resident pages until exec. The header has to tell callers to keep their own footprint small, which is another reason input must not live in memory.

Reading output back, I open /proc/self/fd/N through the existing ReadFile instead of seeking the shared descriptor. That gives a fresh file description starting at offset zero, so nothing depends on where the child left the offset. WriteAll retries EINTR and throws on a zero or negative write.

The header needs the StandardOutputKind enum, InputFile, MeasuredRun and string_view. Tests should pin down several things: a closed pipe and /dev/full give the program's documented failure status, not a hang or a signal death the test misreads; kClosed behaves the same way; and a large input built with Repeat passes while peak memory stays bounded. Every existing RunWithoutTerminal test should still pass unchanged. The setup failure code 126 should never appear in normal runs.